Firmware that busy-waits on a status register makes the simulator run the polling loop one read at a time. This is slow. A runner could skip ahead to the next event if it knew that reading a given address has no side effect and cannot change while time passes. Each register bank needs to answer that question.

Right now the register bank only knows whether an offset holds a register (contains) and how to read and write it. A Register can carry a read hook. The hook can compute the value at the moment of the read or change state when read, and nothing outside the Register can see whether one is set. Peripheral forwards to the bank, so the bank is where the per-offset answer belongs. I add a small accessor on Register that reports whether a read hook is set, and a steady_read on RegisterBank. It masks the offset to the word, the same way contains does. A reserved offset reads as zero, so it counts as steady. A stored register counts as steady only if it has no read hook.

I could look at the register's name or keep a separate list of volatile offsets. That would drift away from the hooks that actually make a read volatile, so keying on the hook itself is more robust. Peripherals that override read entirely, like Nvic, need their own answer. Tests should check that a plain register, a reserved offset and a sub-word offset inside a plain register are steady. A hooked register should not be.